Every modal dialog (Export-Tabbox, Tabbox-Viewer, Editor-Zoom and probably others) repeats the same open and close sequence by hand. That sequence is the usedby guard with its "already open" or "already closed" alert, closing the combo popup, deactivating or reactivating the calling form, and showing or hiding the dialog. The copies have already drifted: some alert through alert(), others through myfl_show_alert. Each dialog should behave the same way without carrying its own copy of this logic.

Today myfl_open_tbexp checks TBEXP_Usedby and alerts if it is set. Otherwise it records the calling form, calls myfl_close_cmb, deactivates the form and shows fd_TBEXP->TBEXP under the title "Export-Tabbox". myfl_close_tbexp does the mirror image: it guards on a null TBEXP_Usedby, closes the combo, reactivates the owner, clears TBEXP_Usedby and hides the form. Tbview and zoom hold near-identical copies. I am moving this into a shared pair, open_modal_dialog and close_modal_dialog, in a new dialog_behaviour header. Each takes a pointer to the usedby variable, the dialog form, a title where needed, and the alert text, and returns whether it acted. The return value lets each caller do its own extra work, such as setting or clearing TBEXP_Tabbox, only on success. A generic helper with callbacks would be heavier than this small state machine needs.

Edge cases: a second open must alert with the German message and leave TBEXP_Tabbox untouched, and a second close must alert and do nothing. Zoom copies its text back before closing, guarded only by ZOOM_Usedby, so the helper must not clear usedby before the caller reads it. Tbview passes an empty message because it never alerted on a second open. The cmb.h include switches to the new header in each file, and I still need to check whether any of these files use cmb.h directly for anything else. A test should pin down that open then close restores the owner form's active state, and that each double call produces exactly one alert.